Booking a visit from the plan takes a lock on the staff member, and nothing currently checks that this lock is released on every way out of the booking. The cases that matter are a successful booking, a refusal because another user holds the lock, the user declining to force-release their own leftover lock, and an unexpected database error that ends the run. The lock should be gone by the time the run ends, while other users' locks and the user's own leftover stay untouched. A lock removed by another workstation before the insert must refuse the booking. This should hold in embedded and server modes.

`PNX_AZPlanBook` takes the staff member's lock, asks through the presenter when needed, inserts into T_DR and returns a `PlanBookingResult`. The existing tests cover booking a free day, refusals, and a booking racing an editor. None of them follows the lock down each exit path. The dangerous one is the unexpected error. That path ends the run abruptly, and as the companion editor test notes, a real end runs no destructor that would release a guard. A lock that only goes in a destructor would therefore survive, and the staff member would stay locked for everyone.

The second gap is a lock taken away between taking it and writing. Other stores now confirm their lock inside the write's transaction and refuse with the "another user is editing" warning. The booking needs the same guarantee: if the lock has vanished, refuse the booking and write nothing. Whether the booking already confirms its lock still needs a look. I want a test that makes either outcome visible.

I'll use one data-driven test with rows for each mode, following the shape the editor and deal-list tests use. It takes `TestProgram::modes()`, now shared, and `Env` now accepts a mode. Each row sets up the T_HAITA rows as "holder/staff/screen", a script of expected messages with answers, the expected result, and the lock rows expected afterwards. The rows are: booked, with the success message and no locks left. Refused, where another user holds 3/2/31; the warning appears and that lock stays. Declined, where the admin's own leftover 1/0/3 triggers the own-lock warning, the force-release question is answered 7, the result is Refused and the leftover stays. Taken away, where a `LockTakenAway` on the other connection removes the lock mid-way; the warning appears, the result is Refused and nothing is left. Failing insert, where an added CHECK constraint rejects DRYMD '20261214'. There the message is the unexpected-error text naming frmAZPlan_UpdateData, the result is Failed, and an unrelated lock 3/3/31 must survive.

The subtle part is when to look at the locks. After the call returns, the test could be fooled by cleanup that happens too late in a real run. So I hook `env.p.run.atEnd` to record `locks(*other)` at the moment the run ends. It starts as a sentinel "(the run did not end)". For the fault path I assert `endedAbruptly` and that the recorded locks equal the expected list. For every path I also compare the locks after the call. I keep `LockTakenAway` in a `std::optional`, so it lives only in its row and is reset right after the call, before the final checks. That needs `<optional>` included.

I also want each run to prove it wrote exactly what it claimed. I count the day's entries through the other connection before and after. The count grows by one only when the result is Booked, so refusals and the failed insert leave T_DR unchanged. The presenter must have no pending expectations and no unexpected messages. `logLevel` is raised to 4 so the abrupt-end path behaves as it would in the field.

One thing I should confirm: the booking call uses `QDate(2026, 12, 14)` while the day count uses `kToday`. These are probably the same day, and the constraint relies on that date. If the lock check needed to go inside the booking's transaction, the booking would have to raise the same refusal the other stores use. The test then pins that behaviour in both modes.